The SDL audio device tests are flaky on a loaded machine. Several of them sleep or watch for a fixed time and then expect the play position to have reached some point, or to stay within a short latency of the wall clock. When the audio thread is held up, those expectations fail even though the device behaves correctly. The tests should wait on what the position actually shows, with a generous overall timeout. They should still check every invariant that matters: whole frames, never moving backwards, never ahead of the time since play, interpolation between callbacks, wall-clock running past the end, and restart behaviour.

Today `watch` polls `audio.position` every millisecond for a fixed `duration` and checks that each reading is a whole stereo frame and never behind the one before it. The tests around it then assume a certain amount of playback got done in that window. `PositionFollowsThePlaybackOfTheDevice` expects more than 0.1 s and less than 0.6 s after 300 ms, plus at least 30 distinct readings. The past-the-end test expects the last reading to be within 0.15 s of elapsed time after a second. The play-again test sleeps 200 ms and asserts the position is positive. The raw-capture test loops for 400 ms and then requires passing 0.2 s. All of these tie correctness to scheduling: a stalled audio callback makes them fail while the device is fine.

My fix is to replace `watch` with `watchUntil`, which takes a predicate over the readings seen so far and stops when it holds. It gives up with `ADD_FAILURE` after 10 seconds, so a hang still fails but slowness does not. It also takes `beforePlay`, captured just before `play`, and checks on every reading that `bytesToSeconds` of the position is at most the time from `beforePlay` to that reading. That turns the "never ahead of the time since play" check, which was done once at the end, into an invariant checked on every read. Taking the timestamp before `play` rather than after keeps this bound conservative. A small `passes(seconds)` helper covers the common case of waiting until the position passes a point.

For the interpolation test, counting distinct values is weak, because stepped callbacks also produce distinct values given enough time. Instead I collect positions that are not a multiple of 4096 bytes, since each callback is 1024 frames. Only positions still inside the music count, below 1.5 s worth of bytes, because past the end the wall clock drives the position and would trivially give non-multiples. The wait ends either once 30 such positions are seen beyond 0.25 s, or when the music runs out, and then I assert at least 30. The final `bytesToSeconds` check on a fixed byte count stays. The one on the last position goes, since there is no last position any more.

Past the end, I first wait until 0.75 s has passed. Then I take two readings 100 ms apart and bracket their difference by wall-clock intervals: at least the gap between the end of the first read and the start of the second, and at most the span from the start of the first to the end of the second. A slack of two frames allows for rounding. This checks wall-clock running without assuming how much latency built up before it.

For play-again, I wait until the position passes 0.2 s, call `play` again without restart, and wait until the position exceeds the earlier value. The first reading must not be below it. For the restart, "less than before" could in principle fail if the restart were slow, so I bound it instead: it must be no further than the time since just before the restart call.

The raw-capture test reuses `watchUntil`, recording the file size alongside each position inside the predicate and stopping once the position passes 0.2 s. That makes the trailing `EXPECT_GT` redundant, because the timeout would report that case anyway. This needs `<functional>` for the predicate type and `<set>` for the interpolation set. The orphaned comment about environment variables above `secondsBetween` is stale, so I remove it as well.